When a hosted network game is saved and later opened again, the room comes back under a new code and with no memory of who held the other seats. The players who were in it cannot return to their places. Reopening a saved hosted game should bring back the same room code, and each remote player's seat should wait for that same player.

Right now RoomServer::Create builds a fresh room every time. The only thing the host can set beforehand is the seed, through SetCreatedRoomSeed. A reopened saved game therefore gets a new code and new seat tokens, and the remote players' saved credentials no longer match anything. I want a setter beside the seed one, SetCreatedRoomAgain, which stores a code and a map of seat to token on the server. Create then takes them with std::exchange, so only the next room created gets them, and erases the creator's own held seats from the tokens. Storing them on the server fits the one-shot, own-room-only server that NetworkTable::Host starts. Passing them through the create Message would let any client claim a code.

Other code has to change as well. NetworkTable needs to record the room's code and its seat tokens when the game is saved, leaving out the seats held here, and hand them back to Host when the game is reopened. RoomSetup needs code and tokens fields, and the room must honour them. A test should check that the second room created does not reuse the code. It should also check that seats held by the creator carry no stale tokens, and that a returning player's token reclaims the right seat.